The word-at-a-time byte scanning tricks are duplicated. The line reader's end-of-line search and the column splitter's quote and comma search each carry their own magic constants, 8-byte loads and lane arithmetic. Consolidate them into one shared, well-commented place, so the bit tricks are written and checked once and behaviour stays exactly the same.

Right now LineSource::findLineEnd loads eight bytes with memcpy. It tests them with the classic (word - kOnes*14) & ~word & kHighBits check to stop at any byte below 14, and ORs the words into seen so it can later test kHighBits for highBytes_. The column splitter has its own matchingBytes helper and its own kOnes. It also has a static_assert on little-endian plus std::countr_zero(found)/8 to turn a match mask into a lane index. The same ideas are spelled out twice with local constants. I want one header that holds the lane load, the "any lane below n" test, the "lanes equal to byte" mask, the first-lane index and the high-bit mask. Both callers then read as intent. The endianness assumption moves next to the first-lane helper instead of sitting at a call site.

The below-14 test only has to answer yes or no. Borrow false positives in higher lanes don't matter there, because the byte loop after it finds the exact position. The equality mask must stay exact per lane, because the splitter walks every set bit. The tail loop and the highBytes_ logic in findLineEnd stay as they are, with kHighBits swapped for the shared constant. Tests should pin separators and line ends at every offset within a word, NUL, CR and LF at lane boundaries, bytes 13 and 14, and high-bit bytes setting highBytes_.